The analysis menu finds the parts of the main window it needs by looking up object names at run time: the help menu it goes in front of, the message panel it reports to, and the three charts グラフ画像保存 saves. If any of these is renamed or missing, the menu quietly does less. It may land at the end of the menu bar, skip a picture, or drop a message, and nothing tells anyone. The main window should hand over exactly these parts when it installs the menu, so a missing part is caught at build time rather than hidden at run time.

Right now AnalysisMenu holds only the QMainWindow and reaches into it with findChild. The constructor looks for a QMenu named "HelpMenu" and calls insertMenu in front of it, and if it finds none it falls back to addMenu. setMessage looks for a QLabel named "MessagePanel" and sets its text only if the lookup works. saveGraphs walks a kGraphFiles table that pairs the widget names "SlumpChart", "SlumpChart2" and "KoyakuChart" with the tags "_slump", "_bonus" and "_koyaku". Any chart it cannot find is skipped with a continue.

All three places fail the same way. The link between the menu and the window is a set of name strings, and a broken string gives no error. If the form's object names drift, the menu sits in the wrong place, a graph file is silently not written while the save still reports success, or a status message vanishes. The fallbacks are not real behaviour anyone wants. They only hide the mistake.

My plan is to have TMainForm pass the parts directly. I'll add a WindowParts struct to AnalysisMenu holding references: helpMenu, messagePanel, slumpChart, bonusChart and koyakuChart. install and the constructor take it, and the menu keeps a copy in parts_. References rather than pointers make the requirement plain, because no null is possible, so the fallbacks and the skip can go. The header comment will say the parts outlive the menu. That holds because they are children of the same window that owns the menu through QObject parenting, though I should check that the message panel is parented to the window too. I also thought about keeping findChild and adding Q_ASSERT, but that still leaves the names as strings and only fails in debug builds. Passing the widgets is simpler and is checked at compile time.

In saveGraphs, the name table becomes a local array of std::pair<QWidget&, QString> built from parts_, in the same order and with the same tags. A structured binding walks it and calls saveWidgetPng on the reference. That needs <utility>. Since every chart now exists, each pass either saves all three pictures or stops at the first failure. The existing "pictures saved before stay; the rest are not tried" behaviour is unchanged. setMessage becomes a single setText on parts_.messagePanel. The constructor always calls insertMenu on parts_.helpMenu.menuAction().

The header needs forward declarations of QLabel and QWidget next to the ones it has. In TMainForm the install call passes *ui->HelpMenu, *messagePanel_, *ui->SlumpChart, *ui->SlumpChart2 and *ui->KoyakuChart. I should confirm that messagePanel_ is created before install runs in the constructor, because dereferencing it earlier would be a real crash rather than a silent skip. It is worth reading placeWindow and the status bar setup for that.

For tests, I want to pin down three things: the 分析 menu sits directly before the help menu in the menu bar, saving graphs writes three files with the _slump, _bonus and _koyaku suffixes taken from the right charts, and messages from the menu's commands appear in the window's message panel. Any test that built an AnalysisMenu on a bare QMainWindow and relied on the fallbacks will now need a real set of parts to pass in.